When a kriging run fits a trend (universal kriging, degree 1 or more) and "Generar gráfico con tendencia" is ticked in the options, the fitted trend surface should open as its own 3-D chart window next to the prediction surface. It should use the same grid, be titled after the variable, and leave the prediction in front. With ordinary kriging no trend is fitted, so no trend window should appear. The GUI tests need to cover this. The screenshots they save should also show what is on screen, because today the 3-D views come out blank.

The run tests drive everything through `KrigingDesdeElDialogo`. It picks the Z variable in `frmKriging2D` and clicks "Aceptar", and it answers the defaults notice and records message boxes. It has no way to touch the options dialog, so a run with a trend, or with the trend surface requested, cannot be reached from here. `Captura` saves `w->grab()`. The 3-D charts draw into their own native graph window, so a widget's own picture probably leaves them empty. A screenshot of the trend beside the prediction would then show two blank frames.

I extend the helper with an optional `std::function<void(frmOpKriging*)>`. When it is given, the helper clicks `CoOpciones` inside the `frmKriging2D` handler, with a `Respuesta<frmOpKriging>` holding the callback. Then it checks that the options dialog was seen exactly once, so a silently skipped callback fails the test, and only then clicks "Aceptar". I could set `session().options` directly instead, but that skips the path a user takes. The point is that the `VerSupTend` tick, and the `OpMedia` choice that enables it, survive the dialog and reach the run. The default stays empty, so existing callers are unchanged.

For `Captura` I grab the screen region under the widget's `frameGeometry()` via `w->screen()->grabWindow(0, …)`, after a short `qWait(300)` so the 3-D views have drawn their first frames. It still returns at once when `SORVAN_SCREENSHOTS` is unset, so normal runs pay nothing. The frame geometry includes the decorations, which is fine for documentation shots. Anything overlapping the window on screen would end up in the picture, which is acceptable here.

The new test picks `OpMedia` button 1 (a linear trend) and ticks `VerSupTend`, then runs logzinc. It expects surfaces, a known `s.tendencia` of degree 1, and a subwindow whose title ends with ": Tendencia de logzinc" and whose widget casts to `frmChart3D`. The active subwindow must be the prediction, so the trend has to open first. The strongest check is numeric. From the reported coefficients, `centreX`/`centreY` and `scale`, I rebuild b0 + b1·u + b2·v at every seventh node of the surfaces' frame. I compare that with the chart's `SurfaceGrid` under a relative tolerance of 1e-4 plus a small absolute floor, since float storage is likely. Matching `nx`/`ny` is asserted first. That pins the trend to the prediction's grid and to the normalised coordinates, not to raw x, y. When screenshots are on, I resize the main window, tile the subwindows and capture it.

Then the negative case runs through the same session. I pick `OpMedia` button 0 and assert `VerSupTend` is disabled. After the run `tendencia` must no longer be known, and the window titles must still contain "Tendencia de" exactly once. The earlier window may stay, but no new one may open. This also catches a stale `VerSupTend` from the previous run leaking through.

This needs `QCheckBox`, `QScreen`, `<functional>`, `frmChart3D.h` and `platform/chart3d.h`, plus `using namespace sorvan::platform` for `SurfaceGrid`. Elsewhere it needs support that still needs a look: `frmOpKriging` must expose `VerSupTend`, enabled only for degree > 0. The session must carry a `TrendFit` with degree, coefficients, centre and scale that clears on ordinary runs. The main form must open the trend chart before the prediction. `frmChart3D` must give access to its `Grafico().Grid()`.